When a database call in the lost-hours test fails during setup, the assertion reports only "false" and hides the failure's description. Setup checks on database results should print the actual error when they fail, matching how the other database-touching tests are being written.

In the lost-hours test for an hour kept out by another program's write lock, a second Database opens the station's file, begins a transaction, and rolls back after the import. Each step is checked with ASSERT_TRUE on the result's Ok(). When one of these fails, gtest prints only that Ok() was false. The result object probably carries a description of what went wrong, and that is lost. That matters most here, because the test depends on a lock being taken. I'll switch these three checks to ASSERT_THAT with the Succeeded() matcher from support/succeeded.h, which I include at the top of the file.

The other test files use the same matcher on Open, Execute, ReadDatabaseInfo and VerifyPlayoutDatabase. One shared matcher keeps failure output the same everywhere. The alternative is a hand-written message on each assertion, which would drift over time. The ASSERT_TRUE on station.Import stays, since it returns a plain bool. The checks on the error lines also stay as they are. The test's behaviour when everything succeeds does not change. Only the failure messages change.